Opening a file, from File > Open or the recent files, replaces the document windows I have. It first ends every running transfer and asks about every unsaved document, and a window closed earlier is thrown away. I want each file in a window of its own, and the other documents should stay as they are. A file that is already open should come to the front, not open a second time. The status bar and the port indicator should describe the window in front, and they should say when a remembered port no longer exists. A language restart should ask its questions only once.

Today OpenDocumentFile loads the file and then calls SaveAllModified. It closes the active child frame, which only hides it, adds the new frame, and destroys every other hidden frame. OnFileOpen and OpenRecentFile also call ConfirmStopTransfers before any of that. So opening a file stops transfers in unrelated windows and asks about documents the user never meant to leave. The status label is just as loose. Any view's TransferStatus writes its text straight into m_pReadyLabel, so a transfer in a background window overwrites what the front window shows. The port label shows only the port name and its device.

For opening, I give the document its own frame through AddChildFrame and drop the save and stop questions, because nothing closes any more. Without them, two windows could hold the same file and each save over the other's changes. So I first compare canonical paths with every open document. On a match I show that frame, make it active and record the recent file. canonicalFilePath returns an empty string for a file that does not exist, so I skip the check in that case and let the normal open report the error.

Close still hides a frame, and hidden frames now stay around, so an active sub-window can be one the user cannot see. I add FrontChildFrame. It returns the active frame if it is visible, and otherwise the topmost visible frame in stacking order. OnFileNew uses it: with every window hidden there is nothing on screen to clear, and a hidden document is asked about only when it really closes. When a frame emits Closed, I activate the front frame, so Save, Write and Print act on the window the user sees. Channel Information keeps its current behaviour when the active window is hidden. When the active window is shown, it walks the activation history backwards and brings back the hidden frame that was closed last.

For the status bar, each view keeps its own transfer state. UpdateTransferState shows the active view's state, or "Ready" when it has none. It runs on every TransferStatus signal and from UpdateFrameMenu, so switching windows refreshes it. A radio read opens a new window that gets the read's port as its own. That window also receives the read's final status through a single-shot connection, because the final status arrives after the window exists. The port indicator says when a port is kept for the radio read in that window, and its tooltip names the COM Setup port the other windows use. The indicator also maps the port to its device and appends " - not present" when that device file is missing. I keep the port rather than switching silently to another one.

The language restart has its own problem. Its guard asks about transfers and unsaved changes, and then the main window's closeEvent asks again. I set m_bAnswered once the guard's questions are answered, and closeEvent consumes it with std::exchange. I reset the flag through a queued call. If the restart stops before the close, for example because the language could not be saved, the next close still asks as usual.

Tests should pin these points down. Opening a second file keeps the first window visible and raises the frame count. Opening the same file twice adds no frame. Exit and the language restart each ask once per modified document. The status bar follows the front window's transfer. Channel Information brings back the last hidden window. The port indicator shows the "kept for the radio read" and "not present" texts. The test case that closed a window with Ctrl+F4 probably no longer fits, because closing only hides.